Chained equality such as "a = b = c" has no test in the expression table. Its output needs to be pinned in all three output forms as "(a = b) = c", with explicit grouping, so that comparison chains keep their meaning and a regression in how they are grouped gets caught.

The kExpressions table holds an input string and three expected renderings per case. "a = b < c" is already covered and comes out as "(a = b) < c" in every form, so mixed comparisons are parenthesized. Nothing checks a chain made of one operator only. That is the case where a printer could skip parentheses because both sides have equal precedence. Whether that happens probably depends on how the printer handles associativity for equal-precedence comparisons, and I still need to check that code.

I plan to add a case named ChainedEqualityGrouped. It expects "(a = b) = c" in all three forms, which means left-associative parsing with explicit grouping in the output. It sits next to the existing chained-comparison row so the two read together. If the printer omits parentheses for same-operator chains today, the printer has to change as well. The test should pin the exact string in each of the three forms. Mere round-trippability would not catch the grouping being dropped.